When a pan uncovers a one-pixel column at the right edge while grid labels stay pinned to the left edge, the damage is scattered across the full width. The labels should be looked up as one strip, the column as another, and no line near either edge missed.

Today FillOnceMask::set clips each piece of the region to the device and marks its pixels, but it keeps nothing about where those pieces lie. Anything that walks a line over the mask therefore probably walks the whole width, even when the open pixels sit only at the two far edges. I will keep a bounding rectangle in the mask. set resets it to an empty QRect and unites it with each clipped, non-empty piece, and callers can read it through openedBounds() and limit the walk to it. An empty region leaves the rectangle null, which callers still need to handle.

The grouping test gets a case shaped like this damage: sixteen 58×16 labels spaced 40 apart down the left edge, plus the column at x 1243, with up to 8 groups allowed. It should produce just the column and one strip from y 20 to 636. A RegionCells test should check that lines through a label, across the right edge, or just beyond it within the pad still meet a piece, while lines through the empty middle do not.